Several parameter pages in the contracts area each define their own private helpers for "from/to" range fields. One kind is a generic range bound looked up in a table, where any code is accepted. The other is a customer range bound that only offers accounts of type CL. The copies are nearly identical, but one of them uses a different customer code length. Fixes and behaviour changes must be repeated in every file, and the copies can drift apart. These range fields should be defined once and shared, and each page should keep behaving exactly as it does today.

In this file, the anonymous namespace has two helpers. `limite` builds a lookup field with `lookupField`, sets its `length`, and sets `lookup.anyCode` to true, so a range can start before the first real code. `limiteCliente` wraps it for the `Clienti` table: code `IdConto`, text `RagioneSociale`, length 15, and a `where` filter of `IdContoTp` equal to `CL`. `parametriGeneraSchemi` uses both for its customer, contract type, category and agent bounds. At least three other files have the same pair. In one of them the customer helper uses length 8 instead of 15.

I will move both helpers next to `lookupField` in the shared field-building code, as `rangeField` and `customerRangeField`. I am not unifying them under a single fixed length, because that would silently change the page that uses 8. `customerRangeField` therefore takes the length as a parameter. The calls here and in the other pages pass only name and caption, so the declaration probably defaults the length to 15. That default is the one thing I must check when I write the header. The page that needs 8 passes it explicitly. `rangeField` keeps the exact argument order of `limite`: name, caption, length, table, code column, text column. That makes every call site a straight rename with no argument changes.

In this file, I delete the local definitions and their comment, then rename the calls in `parametriGeneraSchemi`. The remaining field builders stay as they are. The other pages get the same treatment, and one of them keeps a local `limiteTipo` that now delegates to `rangeField`. The new functions must be declared in the header that these files already include for `lookupField`. Otherwise each page would need a new include, which I should confirm. There must be no leftover local `limite` definitions, or the build will report unused functions or ambiguity.

A test should build each parameter set and check the fields as they come out. The customer bounds here should have length 15, table `Clienti`, `anyCode` true, and the `IdContoTp`=`CL` filter. The page that passes 8 should get length 8 on its four customer fields. The non-customer bounds should keep their lengths, tables and columns, with `anyCode` set and no `where` filter.